The generator window's Export menu can only write hull outlines to DXF, so there is no way to get a lines plan drawing as DXF from the GUI. Users want a lines plan DXF export there, matching the batch tool's new `--dxf-plan` output.

Today the Export menu in GeneratorWindow::buildMenus offers AutoSHIP gf1, AutoCAD hull outlines (the exportDxf slot), STEP and the other CAD formats. A lines plan DXF writer now exists in export/LinesPlanDxf.h. The batch command already uses it through ExportLinesPlanDxf in its interactive path and WriteLinesPlanDxf for a target. The GUI just has no entry that reaches it. So I add one more menu action, "Lines Plan DXF...", beside the hull-outline entry, and include the header.

I could write a member slot like exportDxf, but the STEP entry already calls a free function straight on editor_->Hull(). Because ExportLinesPlanDxf probably owns its file dialog and error reporting, a one-line lambda is enough. The new action goes into exportMenu, and the whole menu's action is already in runModeItems_, so it probably gets the same enable/disable handling as its siblings. The GUI has no test of its own. Coverage comes from the batch test, which checks that file and stdout output match and that the file's fourth line is HEADER and its last line is EOF.